The korvent-cli subcommands each pick their own flags out of the argument list by hand, as `sql --yes` and `edit --calc` do. Flag handling should behave the same way in every subcommand and live in one place, so the CLI stays predictable as more options are added.

Today CliSqlCommand copies the arguments and calls removeAll on "--yes". Confirmation is true if any copy of the flag was present. Whatever is left must be exactly one word, the statement, or sqlUsage is thrown. CliEditCommand does the same with "--calc". Each command carries its own copy of this idiom, so any change to how flags are recognised has to be repeated in each one. I am adding a small CliArguments class with takeFlag and rest. The commands then state which flag they accept and read the remaining words, and the flag logic sits in one place instead of being a per-command removeAll.

In sql I can bind rest() to a const reference, because the options object lives for the whole function. Edit still needs its own QStringList copy, because it calls takeFirst on it. The edge cases need a look. takeFlag should keep today's tolerance of a repeated or trailing "--yes". If it deliberately changes how a statement that is literally "--yes" is treated, that change must be intentional. Tests should check that "--yes" before or after the statement sets confirmation. They should also check that a missing statement and two statements both still throw sqlUsage, and that edit's "--calc" behaves the same way.